The assistant window's speech box has two problems. When a page mentions the homepage or the support address, the text wraps wherever Qt likes, so an address can break after "//", a dot or a hyphen and end up split across lines. A reader cannot copy it in one piece, and a broken address is hard to read. The vertical scroll bar's handle is white on the white speech card, so on longer pages you cannot see it. Addresses should stay whole on screen. When an address is wider than the box, the only break allowed is after its "@". Copied text must be the plain address, so it works in a mail program or browser. The scroll bar should be visible and look like part of the window.

Today frmAssist::Assistant_SetDialogue takes v.text from Assistant_View, turns CRLF into LF and hands the result to a plain QPlainTextEdit. That box is 165 pixels wide before any resize. Line breaking is left entirely to Qt's text layout, which happily breaks a URL or mail address at punctuation. The vertical scroll bar keeps the default style, and against the white Base colour I set on the palette its handle disappears.

To keep addresses whole I want the text itself to carry the break rules. I will not reflow lines by hand, because that would depend on font metrics and on the box width. The dialogue module now offers Assistant_ShownText(topic, page). It does the CRLF conversion and also puts word joiners between the characters of the homepage and the support address, plus a zero-width space after "@". The layout engine then never breaks inside an address except after the "@". That matters for the support address, which is wider than the box. So the window calls Assistant_ShownText with m_topic and m_page in place of doing its own CRLF handling. Those invisible characters must not reach the clipboard. I subclass QPlainTextEdit as a small local DialogueBox and override createMimeDataFromSelection so the selection's plain text passes through Assistant_CopiedText, which strips them. Because the override covers every selection, copying part of an address comes out clean too.

For the scroll bar I give the vertical bar its own style sheet: a pale groove, a navy handle with rounded corners, no arrow buttons, and no painted page areas. When the whole text fits, the default look would show a useless full-length handle. I connect rangeChanged to enable the bar only when maximum is greater than minimum, and the disabled handle gets no background. Setting the style on the bar alone leaves the text box's own palette untouched.

Tests should cover the following. At the dialogue level, Assistant_CopiedText(Assistant_ShownText(...)) must equal the LF-converted Assistant_Text for every page of topic 1. At the GUI level, walk to page 10 and read the laid-out lines of each block with the invisible characters stripped. The homepage should appear unbroken. After selectAll and copy, the clipboard should hold the plain text. On page 11 the support address should appear either whole or broken only as "@|". For the scroll bar, on a page longer than the box, grab the bar's image and count dark pixels to confirm the handle really shows.